When an OFX security list holds an option, the SECID of its underlying stock comes after the option's SECINFO. The reader then registers that stock's identifier again, with no name or ticker. A trade in the stock can lose the name and ticker from the stock's own entry. Depending on list order, this can show as blank security details. Each stock should keep the name and ticker from its own entry.

Today ProcessSecurityList copies every security field into FSecurity whenever FInSecurityList is set and the tag maps to a SecurityField. Inside an OPTINFO, the option's own SECINFO closes first. FSecurityDone turns true and the entry is handled. After that the OPTTYPE and the underlying's SECID/UNIQUEID still arrive. Those writes put the stock's CUSIP into FSecurity with nothing else set, and the code after the switch probably registers that as a nameless security. It can overwrite the real stock entry, whether that entry came earlier or later in the list.

I'll add a member flag, FAfterSecInfo. It turns true at SecInfoEnd and is cleared at SecInfo and SecList, and while it is set field values are ignored. Filtering by tag name alone would not work, because the same SECID tags appear inside SECINFO too. The flag needs a declaration in the header. A test should read a statement with the stock before the option and again with the option first. In both orders it should check the trade keeps "Apple Inc" and "AAPL" and that exactly two securities exist.